On the customer data screen, a user can load a settings file, but there is no one-step way to send the loaded file's parameters to the connected controller. The only way today is to go through the other screens and write the values by hand. The screen should offer a button, with its own artwork and tooltip, that pushes the loaded file to the controller. The button should only be usable once a file has actually been loaded from a path. Its artwork must obey the same rules as the other button images so it draws cleanly.

The customer screen's design lists six buttons: return, next, load, save, monitor and exit. Nothing on it applies a loaded file to the controller. I'm adding a seventh button, IDC_APPLY_FILE, drawn with a new bitmap, IDB_BTN_APPLY_FILE. Its tooltip is the shared kApplyCaption. The screen's command handler catches this id. It commits pending edits first so the boxes aren't lost, bails if no file is loaded, and calls ApplyFileToController. If that call fails, the screen ends with the link-failure result. Enablement is refreshed both in OnInit and after a file load, and depends on file_loaded plus a non-empty current_path. That way the button can't fire on an empty record.

The art tests in this file check every button bitmap, so the new image has to be listed with them. I'm sizing it at 93 by 27, the same as the write-all and calibrate buttons. It's a wide text-style button like those, not a 32-pixel icon. The new id goes into ExpectedSizes with those dimensions. It is also added to the test that its corners stand on white the button masks out. Last, it joins the test that its palette holds white exactly once, because a missing or doubled white entry would make part of the picture vanish or leave a white box around it.

One edge case: the corner test skips a bitmap whose index data is empty. So the size check and the palette test do the real work of proving the resource exists and is well formed. Whatever loads the button art probably needs a look to confirm the new id is wired into the resource table. Behaviour is for other tests to pin: the button stays disabled until a file path is loaded, and a failed apply ends the screen with kScreenLinkFailure.